The level-text library mixes naming styles for free functions. Helpers such as countUsed use lowerCamelCase, while the public entry points are spelled ReadLevelText, WriteLevelText, ReadLenientNumber, RoundHalfEven, FormatCoordinate, IsFerlanCode, IsKugelCode, IsTransformatorCode and BuiltinLevelText. Callers have to remember which style each function uses, and the mix makes the API look inconsistent. Every free function should follow the lowerCamelCase convention: readLevelText, writeLevelText, readLenientNumber, roundHalfEven, formatCoordinate, isFerlanCode, isKugelCode, isTransformatorCode and builtinLevelText. Type names and constants keep their current spelling. Behaviour must not change at all.

Today the header declares the public functions in PascalCase: ReadLenientNumber, RoundHalfEven, IsFerlanCode, IsKugelCode, IsTransformatorCode, ReadLevelText, WriteLevelText and FormatCoordinate. Next to them sits countUsed in lowerCamelCase. The implementation file's internal helpers, roundedCount and readEntry, are also lowerCamelCase. The fuzzer's roundCoordinates and the test helper readBuiltin follow the same style. So the odd ones out are the exported functions, plus BuiltinLevelText, which the built-in level tests call.

There is nothing wrong with the behaviour. The problem is purely the mixed convention. Types (LevelData, LevelEntry, WriteResult, WriteError) are PascalCase and constants carry a k prefix, such as kLevelFileLineEnd and kBuiltinLevelCount. That makes a PascalCase function name read like a type. I want functions in lowerCamelCase everywhere, types in PascalCase, and constants left alone.

I could keep the old names as thin forwarding wrappers or deprecated aliases. That would leave two spellings for every call, and this library's callers seem to be limited to the project itself: the implementation, the fuzzer and the tests. A straight rename is simpler and leaves no second vocabulary behind. I do still need to search the rest of the project, such as the editor and game code, for any remaining PascalCase calls before I call it done. Where builtinLevelText is declared and defined also needs a look, because it lives outside the level-text header.

The rename has to touch several places together. In the header, I rename the declarations and leave their comments unchanged. In the implementation, I rename the definitions and the internal calls: roundedCount and readEntry call roundHalfEven and readLenientNumber, readLevelText calls both for the height, and formatCoordinate calls roundHalfEven. The fuzz entry point's read, write and re-read calls change, and so does the roundCoordinates helper it uses. In the built-in level tests, BuiltinLevelText becomes builtinLevelText, along with the read and write calls. Finally, the level-text test file updates every call site.

A few edge cases are worth checking. The function bodies must not change, so the half-even rounding, the lenient number parsing and the five-character coordinate field stay exactly as they are. LevelData, WriteResult, WriteError::None and kLevelFileLineEnd keep their names. I need to be careful that no local variable already uses one of the new names and would shadow or collide with it. In readLevelText there are locals named height and floor, but none that clash with roundHalfEven or readLenientNumber. In roundHalfEven the local floor sits beside the call to std::floor, which is qualified, so that is fine. A text search for the old spellings afterwards should come back empty, apart from any comments I choose to update.

For tests, I add no new behaviour. The existing cases already cover what this rename might disturb. They check read acceptance and rejection, slot filling order, lenient coordinates, keeping partial data on failure, the lenient-number and half-even tables, the five-character coordinate field, the write format and its refusals, the round trip with negative positions, and the built-in levels matching their rows. Those tests now call the lowerCamelCase names. If the suite compiles and passes unchanged in its expectations, the rename is purely cosmetic. The fuzzer building is a further check that no call site was missed.